Several forms handle a failed action the same hand-written way: they catch the exception, restore what was on screen, then show the error. The salary sheet's month switch in TForm30 should behave like the others and share one path, so that failures are reported consistently.

Right now TForm30::ComboBox1Change binds the salary sheet to the new month and calls H_Tabel->reopen() inside its own try/catch. On success it records m_shown. On a std::exception it calls SelectShown(), so the rows, boxes and parameters of the month already shown stay in place, and then it calls ui::ShowError. TForm31, TForm1 and TForm41 repeat this same catch-restore-report pattern, and SheetWindow catches and reports without a restore. I want them all to go through ui::RunAction, which runs the action and, when it throws, runs an optional undo callback and reports the error.

The order matters. The restore has to happen before the error dialog appears, so SelectShown must run first, as it does now. m_shown must be set only after reopen succeeds, which means the assignment has to stay inside the action and not follow it. Since nothing runs after the call here, the boolean RunAction returns can be ignored in this form, whereas TForm31 needs it for an early return. A test should make reopen throw and check that m_shown and the combo selection keep the previous month and that exactly one error is shown.